The preview's answers about whether two spellings of a name are one entry are unreliable on volumes such as FAT or exFAT mounted through FUSE, where each spelling may get its own file number. The preview also cannot yet tell whether a destination folder's volume takes only Windows-valid names. It should answer both like the real rename does, so that clashes and refusals it shows match what applying will do.

In LocalPreviewDisk::questions, isSameEntry calls BatchChecks::isOneEntry with only the file system and the two URLs. isOneEntry now takes an optional Spellings cache. When the two names lead to items that differ, as a FUSE driver can make them by giving each spelling its own file number, the folder is read and the spellings count as one entry only when it holds a single name of their key. Without a cache, every question would read the folder again, and a preview asks this for many rows. So I give the class a long-lived m_spellings member built on m_fileSystem and pass its address. That needs the batch_checks header included in the class header. Keeping it as a member rather than creating one per call lets a folder of many case-only renames be read once.

I also add takesOnlyWindowsNames to the disk, answered from LocalFileSystem::volumeFactsAt on the folder. It returns empty facts when the folder cannot be opened, so the answer falls to false. Like the other questions, it answers false once a stop is requested. The declaration order in the header matters, since m_spellings must be built after m_fileSystem, and it is. A test should check that two spellings with different file numbers count as one entry when the folder holds just one name of that key, and as two when it holds both.